Number-to-text and text-to-number conversion is done through several separate helpers: the persistence text helpers used by the person and version code, and an internal one in the registry code. Phone formatting and version parsing should go through the project's single shared number/text conversion utility, so that one implementation defines the behaviour.

Right now CPerson::FormatPhone builds the local part of a phone number with persist_text::NumberText. The exchange is zero-padded to 3 digits, the line to 4, and the extension is printed with no padding. That is the file's only reason to pull in the persist_text header. The version parser uses the persist_text helpers as well, and the registry helper uses its own copy of the same idea. I am moving all of them to CNumberTextConv so there is one conversion routine and the persistence layer holds only what it actually persists.

For the phone code that means calling NumberToString(value, false, width, fill). Exchange uses width 3 with fill "0", line uses width 4 with fill "0", and the extension uses width 0 with an empty fill. The output must not change. A padded value wider than its width, such as a 4-digit exchange, should come out in full, not be cut. Since the NumberText tests in the persist_text suite are going away, I want tests on FormatPhone for padding ("005"), an over-wide value, and an extension with no padding. I should also check that NumberToString treats negative numbers the way NumberText did.